The verification page's "选择文件或文件夹" button only lets users pick a folder, even though a .zip archive of photos should be readable like a folder. Users should be able to pick either a folder or a .zip archive there. The next chooser should then open in the folder holding that archive, not inside the archive. Output-folder choosers should still offer folders only.

Today QtDialogs::chooseFolder opens a FileChooser of Kind::Folder, and on accept it stores the chosen path as lastFolder and returns it. Once the verification page can hand back an archive, storing the chosen path blindly would make startFolder point at a file. So I want one shared routine taking an archivesToo flag. It picks Kind::FolderOrArchive or Kind::Folder and, after accept, checks the path with files::entryFacts. If that lookup succeeds and the entry is not a folder, lastFolder becomes the part before the last slash, or "/" when the slash is at index 0 or missing. Otherwise lastFolder is the chosen path as before. The return value is always the chosen path, which keeps chooseFolder's behaviour the same for folder choices.

Having chooseFolder and chooseFolderOrArchive both call this helper keeps them from drifting apart. The base Dialogs class gets a default that falls back to chooseFolder, so fakes keep working. A test should open both choosers on a root holding a GBK-named folder, GBK and upper-case .zip files and a picture. It should check that only the archive-aware chooser lists the archives, and that a click plus accept or a double click hands back the exact bytes.